Every subcommand of the command-line tool registers itself with its own copy of the same boilerplate: it adds its subcommand to the tool, sets a name and description, adds its options and returns the result. The command's name and one-line description should be declared once, up front. Only the options should stay with each command, so new commands are shorter and more uniform.

Today `BatchCommand::Register` takes the tool's `CLI::App` and does several things itself. It calls `add_subcommand("batch", ...)` with its description, attaches the positional `file` option bound to `path_`, and returns the new subcommand. Births, help, stations, windows and places repeat the same shape. Each differs in its name, its description and the options it adds, and help also keeps the tool and births its own subcommand. I'm moving name and description into the `Command` base constructor. The base then owns creating the subcommand and calls a private virtual `AddOptions(CLI::App&)` for the command-specific part. For batch that leaves only the `file` option in `AddOptions`.

I keep `path_` as a member bound by reference, because the parser still fills it before `Run`. The option text and the "standard input when absent or -" behaviour in `Run` should stay unchanged. Help no longer receives the tool directly, so it has to take `get_parent()` from its command, and births keeps a pointer to its own app for its nested subcommands. The base `Command` and the place that registers all commands still need updating for the new constructor. A test should check that `batch` still parses, with and without a file, and that help lists it with the same description.